The change check in Clear_Blank, which compacts a troop's inventory, walks a hard-coded count of 64 slots. That count can drift from the real inventory capacity. It also relies on std::ranges and std::views, which some of our toolchains handle poorly. The check should follow the actual inventory size, build everywhere, and still report correctly whether compaction moved anything.

Clear_Blank copies every slot with itemId >= 0 into packed, in order. It then decides whether anything changed by running std::ranges::any_of over std::views::iota(0, 64), comparing itemId and modifier slot by slot, and finally assigns packed back to troop.inventory. The literal 64 repeats the capacity instead of reading it. If the array type ever changes size, the check would either miss slots or index out of range. Using ranges and views for this also pulls in heavier machinery than a simple comparison needs.

I will use a plain indexed loop bounded by packed.size(). Since packed is assigned to troop.inventory, it is probably the same array type, so both share the bound. The loop stops at the first mismatch, just as any_of does, and it compares the same fields, so the return value stays the same. A test should cover three cases. A gap before a filled slot should return true. An already packed inventory should return false. Trailing blank slots need one as well, because whether they compare equal depends on how a default slot is initialised, and that needs a look.